Every QML view test class sets up its own copy of the same harness. Each one builds its own ViewHarness per case, sets Russian formats, checks for QML warnings in cleanup, and writes its own helpers for opening a route, typing into inputs, flipping switch rows, reading a context menu and delaying fake replies. These copies are starting to differ. The contact form test, for example, "types" by setting the text property, while the devices test sends key events. I want one shared base with these helpers in the test harness, so that new view tests are short and all of them behave the same way.

Today the harness header offers only a few things. There is `item` and `shown` for finding items by object name. There is `allShown` for all visible matches, `text` that always reads the first match's `text` property, and `click`. There is also `menuItemEnabled`, which asks about one menu item at a time. Each test class then adds its own layer on top. The contact form test keeps `open`, `type` (which sets `text` directly), `lookupNote` and `saveLabel`. The devices test keeps `type` (which sends key events one character at a time) and `toggle`, which finds the "switch" child of a row. Both repeat the same `initTestCase`/`init`/`cleanup` trio, including the check that no warnings were raised.

The root cause is that the harness is missing the common vocabulary, so every test file writes its own. I'll fold `item`, `shown` and `allShown` into a single `find(objectName, onlyVisible)` and keep the old names as inline wrappers, so existing callers don't change. Then I'll add the rest. `open` signs in with the contacts, sets the route and shows the window. `showing` returns which of several names are on screen, which allows one QCOMPARE to assert both what is present and what is absent. `shownIds` lists name suffixes under a prefix, in visual order. `inside` finds a child within a shown parent. `text` gets a property argument, and it prefers the shown item over a hidden first match, because hidden duplicates would otherwise hand back stale text. For switches there are `toggle` and `isOn`. For inputs there are two ways in, and they have to stay separate. `setText` behaves like a paste. `type` presses keys, for inputs that only react to edits. Merging them would break one of the two existing tests.

For menus, `menu(holder)` returns a single string that lists the items, with a "-" in front of each disabled one. That replaces `menuItemEnabled`. I prefer this to per-item queries because one comparison then pins down the whole menu. `click` is rebuilt on a new `clickAt(item, fractionX)`, so a test can press an item off-centre. Centre is still the default at 0.5, so current click behaviour stays the same.

I'll add a `jsonReply(status, body, delayMs)` helper so tests can delay an answer and exercise loading states. The devices test's `paired` reply then takes a delay on top of it. `service` and `clock` become reference members that alias the ModelHarness's own. `app()` returns the model. Finally, a `ViewTest` QObject base holds `h` and the protected slots. `init` builds a fresh harness, and `initTestCase` and `cleanup` take over the locale and warnings checks. Those slots are only declared in the header, so their bodies need to go into the source file. I still need to confirm that protected slots in the base are run by QTest for the derived classes.

Things I'll check. `inside` has to fall back to the first child when none is visible. `text` has to return an empty string when nothing matches at all. The existing devices and contact form tests should pass unchanged after being moved onto `ViewTest`, with no QML warnings. That migration, plus a `showing` assertion such as the add form appearing without the remove prompt, is what pins the new helpers down.